Our number-reading and byte-cutting helpers carry the game's old parsing and text-width rules. Their tests cover only the obvious inputs, so a regression in the corners would go unnoticed. Some of these corners are exponent letters in either case, signed exponents, hex containing a zero, hex ending in a colon, a single octal digit, strict rejection of a bare sign, point or letter, and surrogate pairs at the edge of a byte budget. These values come from saved games and player input, so they need to keep parsing and cutting exactly as they do now. I want those corners pinned down by tests.

The lenient reader already has rows for a plain exponent ("1e3"), an upper-case D exponent ("2D2") and an exponent with no digits ("7e" reads as 7). Several nearby spellings have no row. An upper-case E, a lower-case d, a negative exponent and an explicitly plus-signed exponent could each be mishandled while every existing row still passes. An implementation that only checks lower-case e or upper-case D would slip through. So I want "1E2", "2d2", "2e-2" and "1e+2" as rows, expecting 100, 200, 0.02 and 100.

The hex and octal paths need the same care. "&HFF" and "&h1a" say nothing about a zero digit, and a zero is where a careless loop that treats a zero value as "stop" would go wrong. "&H10" expecting 16 guards that case. "&H1:" expecting 1 checks that a non-hex character ends the number quietly instead of spoiling it. For octal, "&O17" and "&O78" both have two characters after the prefix, so "&O7" expecting 7 covers the shortest valid form.

The strict reader, the one behind readsStoredNumbersStrictly, has the opposite job: it must refuse anything that is not a complete number. It already rejects trailing text, empty input and "nan". It also needs to reject a lone letter, a lone "-", a lone ".", and "7e". That last one matters most, because the lenient reader accepts "7e" as 7, so a strict path that shares code could inherit that leniency. To be sure the strict path does not reject exponents altogether, I also want "1e3" accepted as 1000. These rows reuse names that already appear in the lenient table, such as "sign alone" and "exponent without digits", but they sit in a different data function, so the names don't collide.

The byte-budget cutting table is the subtle one. It has "kept whole" for a surrogate pair that would not fit, but no row where a pair fits exactly at the budget, so an off-by-one there would go unnoticed. I want 18 "a" plus an emoji at a budget of 20, kept intact. I also want a pair at the very start followed by 19 "b", counted as 21 bytes, which should keep the emoji and 18 "b". That checks that the pair's width is counted correctly when it comes first and that the cut still lands on a character boundary afterwards. I expect these values to match today's behaviour, and running the rows will tell me whether they do.

The one-byte ranges also deserve their boundaries. Half-width katakana is covered by a whole word, but not its first and last characters, ｡ and ﾟ, or a character just past ASCII, U+0080. Three such characters, counted as 4 bytes, should come back unchanged. If the range checks are off by one at either end, this row will catch it.

Nothing outside this test file needs to change for these rows. They only describe behaviour the helpers are meant to have already. If any row fails when run, that points to a real bug to fix in the helper, not a reason to change the expected value.